The filter and binarisation paths choose only between SSE2, AVX2 and a plain fallback, so processors with AVX-512 never use their wider registers. We need a run-time check for AVX-512 so those paths can be picked on processors that have it. The check must never select instructions the processor lacks.

Today the feature file answers only SSE2 and AVX2, each through __builtin_cpu_supports. On targets other than x86-64 both simply return false. The new AVX-512 kernels need more than the foundation set. The binarisation kernel compiles with target avx512f, avx512bw and avx512vl, and byte compares and mask registers on 128/256-bit forms need BW and VL. So a check for "avx512f" alone would be wrong. Presence means all three flags at once. I cache the combined answer in a function-local static so the three queries run once rather than on every dispatch. The dispatchers call this check per picture, as they already do for the other sets.

On non-x86 builds the check must return false like its siblings, and the header needs the declaration. Tests should confirm that the AVX-512 path counts as available only when all three features are present. They should also check that the fastest-path choice prefers AVX-512 over AVX2 when it is.